The 16×16 halftone threshold matrix is declared twice: once by the render code as kThreshold16 and once by the flash code as kWatermarkThreshold. The two definitions can drift apart. I want one shared definition of the matrix, used by both the render and flash code, so they always agree.

Right now this header declares the matrix with `extern const BYTE kThreshold16[16][16]`, and the flash module declares its own `kWatermarkThreshold[16][16]` the same way. Each is defined elsewhere, so nothing ties the two tables together. The same kind of cleanup is going on for byte-order helpers, where hand-rolled shifts and local lambdas are being replaced by shared platform functions. I want the same treatment for the threshold matrix: a single platform header that owns the table. Here I add `using platform::kThreshold16`, so every existing caller keeps the unqualified name with no edits. Flash binds `kWatermarkThreshold` as a constexpr reference to the same array.

The old separate definitions probably need to be deleted, or the linker will see duplicate symbols or the references will stay ambiguous. That still needs checking. `Threshold32` stays declared separately and is untouched. A test should confirm that both names refer to the same storage, and that the values still run from 1 to 255 as the comment says.